Right now the result text gives no sign that the constants were corrected for ionic strength. It does not say to what strength or by which activity model, and it does not warn when points go past the range where the Davies equation holds. Anyone reading a saved result can't tell how the numbers were made or which ones to doubt. The text report should state the correction and flag the unreliable points.

This is the header for the result-text writer. Today writeResultText prints the title, reactants, constants, solids, table and convergence note. statusText is private to the CSV writer's file and also sits in an anonymous namespace in the result-text source. It has no case for the new ionic-strength status, so a point stopped that way would probably read as "converged". I'll make one public statusText in this header that returns "ionic strength unsettled" for that status. The CSV code then includes this header and drops its own copy, so the two can't drift apart.

I'll expose three pieces as well, so other writers can reuse them. ionicStrengthLine is empty unless result.ionicStrengthCorrected. It gives the reference I, then either a fixed target or "each point" for automatic mode. After that comes Davies with temperature or extended Debye-Hueckel with A and B, plus the background in automatic mode. daviesUnreliable(result, i) tests the Davies model and I above kDaviesLimit, strictly greater. daviesNote counts those points, names the first x, and goes after the convergence note. Tests should cover the empty string when there is no correction, both modes and both models, and a point exactly at the limit not being counted.